Today a skybox can only be installed through PBRCompositor, which finds the skybox pass at its fixed position. Code that holds a multipass compositor, such as a background widget walking its passes by name, has no way to give the skybox pass an image. Installing a skybox should be possible on the pass itself, with the same ownership and pyramid behaviour.

Right now PBRCompositor::setSkybox does all the work inline. It looks up PassSkyboxReflections at kSkyboxPass and destroys the image if the pass isn't there. Otherwise it destroys the old skybox, treats a null image as "no skybox", and destroys an image with non-positive width or height. Any other image becomes level 0 of a Mipmap sized with 12, and the mipmaps are generated with the box filter. All of that logic lives on the compositor, so a caller that only has a CompositorPass pointer can't reuse it. I need that for the new background GUI, which iterates the chain's passes and matches on kName.

I'll move the body onto PassSkyboxReflections::setSkybox unchanged and have the compositor method only forward the call, or destroy the image when the pass is missing. I'll keep the compositor entry point so existing callers still work. The documentation moves to the pass, and the compositor's comment keeps only the "ignored when the pass is not at its position" part. The ownership rules must stay exact:
- a null image is not destroyed;
- an empty image is destroyed and leaves no skybox;
- the previous pyramid is always freed.

Tests should check all three of these on the pass directly, and also the forwarding path in the compositor.